The overlap and contact check can slow to a crawl on some layouts. Long planks laid across each other in layers with a gap between them, or walls standing against the ends of a stack of boards, fall into the same grid cells without touching. The search then compares nearly every pair, so a few thousand planks make the check quadratic. Boxes that each fill many cells also cost a lot of memory. The check should stay fast and bounded on such layouts and report exactly the same overlaps and contacts as before, without slowing ordinary loads.

Today `findPairs` puts every member box into cells of a grid. Boxes that would fill more than `kMaxCellsPerBox` cells are handled apart as wide boxes, up to `kMaxWideBoxes` of them, and each is compared with every other box. The rest are sorted by cell and swept along x. Inside a cell, a box is compared with the open boxes of that cell it has met so far, and a pair counts only in the cell holding the low corner of what the two share. This works when boxes that share a cell usually touch. Crossing planks break that assumption. A plank along x and a plank along y one layer up share every cell along their length, yet the gap keeps them apart. The open list then holds most of the layer, and the work grows with pairs that share a cell, not with pairs that meet. A finer grid does not help, because the planks share cells at any resolution.

I keep the grid sweep for the common case, since it is quick on the loads it was built for, and let it give up. It becomes `sweepCells` and returns false in two cases. The first is when the entries exceed `kMaxEntriesPerBox` times the member count, which also bounds memory. The second is when the running count of open boxes it compares against passes a budget of `kComparisonsPerEntry` per cell entry plus a flat `kFreeComparisons`, so that small loads never trip it. When `searchFull` stops the search, the sweep still returns true, because that is a finished result and not a failure.

When the sweep gives up, `findPairs` clears `sink.overlaps` and `sink.contacts`, since the sweep may already have recorded some pairs, and then runs a search without cells. I still need to check that `PairSink` keeps no other state the aborted sweep could leave stale. The same goes for whether the order of recorded pairs matters later; the numbering-order test suggests the results are sorted somewhere, but I must confirm that.

The search without cells is a segment tree, so its time follows the pairs that meet. Each box becomes a `Keyed` with integer keys. The low end along each axis is value·2^20 plus the index, which makes all low ends distinct. The high end is value·2^20. In z the high end is one past the top, so a box meets the one resting on it. With that, two boxes meet on an axis exactly when each starts strictly before the other ends, and one of the two always starts inside the other. `searchSegments` works on z, then y, and splits the points at the median low end. An interval that covers the whole segment drops to the next axis once in each role, because there either box may start inside the other. Below `kScanBelow` elements, or at x, `scanPairs` sweeps both sets by low x and reports a pair only if the point starts inside the interval on the current axis and meets it on the axes checked so far. `comparePair` still makes the final decision. A static_assert checks that `kMaxCheckedBoxes` fits below 2^20.

The edge cases are shared low ends, which the index tie-break settles, and flat boxes touching in z, which the one-past-the-top high end covers. Pairs must be neither lost nor doubled when spanning intervals descend with both roles and also go down the split halves.

The generated-load test becomes parameterised, with 0 and 1500 pairs of crossing planks in two layers with a gap above them. That is enough to force the fallback. The brute-force all-pairs comparison then runs over the full box count, so both paths must give exactly the same overlaps and contacts, with no duplicates.